Some real EXIF blocks lose more than their damage should cost when we patch them. One is a photo manager's copy whose interoperability directory lies over IFD1, with entries of no type and a first value running over IFD0's link. Another is a maker note whose pointer has gone astray: onto IFD0, into one of its entries, onto another value, or past the block. A third comes from writers that end the segment right after a last GPS directory, cutting its next link. Only the broken part should go, and be reported. Every other directory and value should survive on both the plain and the cropping road.

Right now WalkOnce sets d.Damaged whenever d.End() > N. For a sub-directory that is reached through a pointer, d.End() includes the four-byte next link. So a GPS directory that sits last in the block and loses one, two or four bytes of that link is treated as damaged, even though every entry is whole and no reader follows a sub-directory's next link. The maker note has a similar problem. Its UNDEFINED value is taken at whatever offset the pointer names. That offset can be IFD0 itself, the middle of IFD0's second entry, the exposure time's value, or 0x30000, well beyond the block. Only the last of these counts as Past. The others lie on structure or on other values, and moving or rewriting them could corrupt what they cover.

For the cut link, I want the walk to accept the cut on sub-directories only, and to grow the block so that a whole zero link ends the chain. That needs a new step kind besides remove and move. The other option, dropping the directory, throws away entries every reader can take. Growing has to be limited to the case where one segment can still hold the result. For astray maker notes, the block needs to remember which entries have UNDEFINED values lying on the header, a directory or another value. Each such entry goes as a named value drop (edValue), and everything under it is left as it was. I'll apply this to UNDEFINED values alone, so ordinary shared values don't get caught by the rule.

The interoperability directory over IFD1 is built in CameraWithSubDirectories. I rewrite its header to a count of 5, with a first entry of tag 1 and type SRational whose count carries its value from byte 10 past IFD0's link. Its remaining entries are left with no type. The expected result matches bInteropPast: "/34665/40965" goes, named, and nothing else is lost.

The checker in patchcheck has to agree with this. DirectoryKept excuses an entry by a value drop only when it is Past and edValue is dropped. An astray note that is not past would show up as fValueLost. So the checker needs its own detection of UNDEFINED values that sit below byte 8, on the structure, or on another own value. Those entries then count as excused when a value drop is named. The pipeline cross-check builder (BrokenAs with TBrokenDir) should get the same cases, so that exiftool confirms nothing else moved. It should also use a D70 sample whose interoperability directory lies over IFD1.

The tests should pin down the following. For each astray-note case, on both roads: the block is kept, Dropped is exactly edValue, and Check reports fNone. The root, "/34665", "/34853" and "/34665/40965" all remain. Every directory except the root keeps its size, except that "/34665" loses one entry, and tag 0x927C is no longer in it. The root is only checked for presence, since a resolution gets added to it. The comment text is still there, and reading the payload gives back "NIKON D70", the original date and exposure 1/250.

For GpsLinkCut, with cuts of 1, 2 and 4 bytes: nothing is dropped, and the GPS directory equals the uncut one entry for entry. The output must reach the link's full position, and the four bytes there must be zeros. I also need a look at whether an entry's value running into the cut link should stay damaged. The builder here keeps GPS values within the entries, so it doesn't test that.